The module clock-set line ("TIME=yy/mm/dd,hh:mm:ss") is formatted separately in the logger's logging command and in the config service actions, and the two disagree. The config one prints a three-digit year from 2100 on. Both should send the same line, with a two-digit year in any century.

Today `loggingCommand` builds "LOGT=n TIME=..." with snprintf into a fixed buffer and takes the year as `now.year % 100`. The config side's `clockLine` builds the same TIME text but takes `now.year - 2000`. So from 2100 the config version emits "100" and breaks the field width the module expects. The cause is duplication: two hand-written copies of one protocol line that have drifted apart. I could just patch the subtraction to a modulo, but that leaves two copies to drift again. Instead I'm moving the formatter into the link layer as `link::clockLine` and having both sides call it.

`loggingCommand` then becomes plain string concatenation: "LOGT=" plus the period, and, when `setClock` is set, a space plus the shared line. Its output for current dates stays the same, and `<cstdio>` is no longer needed there. On the config side, the `clockLine` declaration comes out of the service-actions header and the definition out of its source file. The call in `runServiceActions` switches to the link version. Any other callers of the old config `clockLine` still need a look. A test should pin the century edge: 2100-01-02 03:04:05 must give "TIME=00/01/02,03:04:05".